QML reaches the shell's view models, such as the permissions pane model, only as objects handed in from C++ at runtime. The tooling and compiler cannot see their types. I want QML to import these objects by type as singletons so bindings get checked and compiled, while C++ keeps owning each object and its constructor arguments.

PermissionsPaneModel is a plain QObject with a constructor that takes ShellPorts, Preferences and Strings. QML has no default-constructible way to make one. Because its type isn't registered, QML probably gets it untyped, as a context property or something similar. I want it to be a QML_ELEMENT and QML_SINGLETON. Letting the engine build it isn't possible, because of those dependencies. So I add a static create(QQmlEngine*, QJSEngine*) that returns an instance C++ already made, through the shared lentSingleton helper in QmlSingleton.h. The helper keeps C++ ownership, so the engine won't delete it. I do the same for Strings, Preferences and the other pane and view models so they all follow one pattern.

Several things need a closer look. The object has to be lent to the engine before QML first touches the singleton. lentSingleton probably looks it up per engine. The QML files will have to switch from the old context names to the type names, and the build has to generate registrations for these headers. A test should load QML that reads PermissionsPaneModel.accessibilityGranted and check that it gets the instance C++ lent. It should also check that the engine leaves that object alive when the engine is destroyed.